The skin's window ground and border come from a separate frame widget under each window's controls. That frame has to track every resize, stay lowest and let clicks through. The window should instead draw its own skinned ground and border, looking as before, without styling the controls inside it.

Right now SkinCaption creates a child `m_frame`, marks it with the skin element "form", sets WA_StyledBackground and WA_TransparentForMouseEvents, lowers it, and resizes it in its event filter. `applySkin(QWidget&)` then gives anything named "form" the "Window frame" sections of the sheet. That is a second widget kept in step by hand. The obvious alternative is to put the frame rule on the window itself, but a sheet rule on the window would put every control inside it under the sheet. That is the same reason the "tab" pane is already drawn in code.

So SkinCaption will mark the window itself as "form" with WA_StyledBackground. SkinStyle will draw the skin's ground and a border on the left, right and bottom, with mitred corners as the sheet would. `kFrame` and its branch in `applySkin(QWidget&)` go away, and the header comment has to say the ground, frame and page-control pane belong to SkinStyle. In the rule-coverage test, "form" is still expected among the elements in use, but it is excluded from the check that every such element has a sheet rule. A test along the lines of frameDrawnAroundClient should pin down that the border really surrounds the client area.